Some help pages need to put something of their own at the top right, beside the header. Today the page title can run all the way to the fixed right margin, so it collides with that item. A page should be able to say where its title has to stop, so the title stays clear of whatever stands at the top right.

Right now header draws the badge and then fixes title_end at kPageW - 44. The close hint at the top right is fitted with gen::fitting_size, and by the comment the title is meant to keep clear of that hint. A page that draws its own item at the top right has no way to tell header about it, so the title can run into that item.

I will give header an optional double title_right that defaults to 0. A value greater than 0 replaces the default end, and 0 or less keeps kPageW - 44. With that default, existing callers stay unchanged and only the declaration and the definition of header need the new parameter. I also update the comment to explain what the parameter does.

I still need to check how title_end interacts with the close hint later in the function when both are present. I also need to find the page that actually passes the value. A test should cover two cases: a title that stops before the given right edge, and default output that matches the current output.